The in-use check before an install clears the read-only attribute of every installed file it probes and never restores it. So even when the install is refused, the main folder has been changed. The check should leave each file's attributes as it found them. It should also report which file is held, so the refusal can name it.

Today CheckFilesNotInUse takes a const table and calls IsFileFree on every row whose installed file exists, stopping at the first held file. IsFileFree clears read-only so it can attempt the exclusive open, and nothing sets the attribute again. A refused install therefore still leaves those files writable. The caller also gets only a bare false, with no way to say which file was held.

I'll have the check restore row.installedAttributes right after each probe, but only when the stored attributes include read-only. If the restore fails, I mark the row attributesPending, which means the table becomes non-const. A separate PutBackProbedAttributes then retries the pending rows later. With skipCopied it can pass over rows whose file the copy step replaced, since those files are new and the old attributes don't apply. The held file gets reported through an optional StepFailure as FileInUse, with its path. Callers probably need a look to pass the failure along and call the put-back.

Tests should pin down three things. First, read-only survives both a passing check and a failing one, and the failure names the held file. Second, with a file system that refuses to set read-only, the rows end pending and the put-back restores them. Third, the put-back leaves copied rows alone when skipCopied is set.